The configurator's password throttle keeps a single first-come queue of requests that carry a password, capped at `max_waiting`. When the queue is full, every further request is turned away with a 503, whoever sent it. So a single host that sends many guesses can fill the queue and keep it full, and a different host with the right password is then refused. The throttle should share turns fairly among the addresses that have requests waiting. When the queue is full, the address holding the most waiting requests should give way, not a newcomer from another address.

Today `waiting_` is one deque of ticket–address pairs. `Arrive` checks at once only when nothing waits and `next_check_` has passed. If `waiting_.size()` has reached `limits_.max_waiting`, it counts a refusal, notes the address and returns `kTurnedAway`. Otherwise it appends. `TakeTurns` pops from the front, in arrival order, while the pace allows. The queue never looks at addresses, so whoever sends the most requests gets most of the turns. Once the queue is full, the one who arrives next is turned away, whatever their address.

I want waiting requests kept per address, in a `std::map<std::string, std::deque<Ticket>>`, with a separate `turns_` deque holding the addresses in the order their turns come. A `waiting_count_` keeps the total, so the cap and the "nothing waits" test don't have to sum the map. `TakeTurns` takes the oldest request of the address at the front. If that address has more waiting, it goes to the back of `turns_`, so addresses alternate one request each while each address's own requests keep their order. I considered a simpler cap of so many waiting requests per address. It would still let many addresses fill the whole queue, and it wastes room when only one host is active. Displacing from the heaviest holder keeps the full `max_waiting` in use and still lets a newcomer in.

When the queue is full, I find the address holding the most. Among equal holders, the one whose turn comes last gives way, which I get by scanning `turns_` from the back and taking only strictly larger counts. If the newcomer's own address already holds as many as that, the newcomer is turned away as before. Otherwise that address's latest waiting request is removed by a small `RemoveLatest` helper, which also drops the address from `turns_` when it empties. The newcomer is then queued. The removed request was never checked, so `Arrive` must hand it back through a new `Ticket* displaced` out-parameter, set to null on every other path, including when the throttle is closed. The refusal count goes up for the displaced request and its address is noted, not the newcomer's. If `max_waiting` is zero, nothing is found and the newcomer is turned away, as it is now.

The caller in the server has to pass `displaced` and answer that suspended request with 503 and resume it. That code needs a careful look. `NextTurn` and any close or drain path must also use `waiting_count_` or walk the map. The header no longer needs `<utility>` but needs `<map>`. The `.cc` file needs `<algorithm>` for `std::find`.

Tests should pin down several things. Turns go round robin across addresses, and each address's requests keep their order. A newcomer is never checked ahead of waiting requests. On a full queue, a request from the heaviest address, or from one that holds as many, is turned away and `displaced` stays null. A request from a lighter address displaces the heaviest address's newest request. Ties go against the address whose turn comes last. The summary counts the displaced request under its own address.